Today a filter or calculated field binds its columns to a table through a mix of mechanisms. A LookupFilterField method verifies columns. A void* evaluation context plus two free function pointers read fields and run word searches. Filter callbacks receive the cursor only as an untyped pointer. The row sources of the SQL executor repeat the same pattern with their own static trampolines. I want one typed way for every expression owner, whether a table cursor, an in-memory test source or the executor's row sources, to resolve, read and text-search its columns. That removes the casts and lets the language and sort of a search travel with the call.

Right now the cursor's filter-source half hands out three loosely tied pieces. LookupFilterField fills a node from the physical field of that name. EvaluationContext returns the cursor as a void*. FieldCallback and TextSearchCallback return function pointers, backed by the static members ReadFieldForEvaluation and EvaluateTextSearch. Each of those casts the void* back. TFilterCallback, declared in this header, passes the cursor the same untyped way. The executor's TRowSources has its own static EvaluateColumn, EvaluateTextSearch and VerifyColumn, which cast a context too. Reading one column there means calling cursor.FieldCallback()(cursor.EvaluationContext(), ...).

The root problem is that binding is spread over a lookup and two callbacks that are only held together by convention. I'd rather give it a single interface, a column binder with Resolve, Read and TextSearch. TFilterSource then exposes it through ColumnBinder() instead of the four members. TextSearch takes languageID and sortID explicitly, because the old callback signature had no room for them and each implementation had to dig them out of its context.

For the cursor, I make TDataCursor inherit TColumnBinder privately and return *this from ColumnBinder(). The private base keeps Resolve, Read and TextSearch out of the cursor's public surface, so callers reach them only through the binder reference. I also make the cursor a public TColumnSource, since the nodes it resolves name it as their Source. A separate binder object would be the other choice, but it would need a back-pointer to the cursor for every read. Inheriting matches what the memory test source does: it becomes its own binder and its own source as well. Resolve goes in the fields file and TextSearch stays next to the text-index code, taking over from EvaluateTextSearch. ReadFieldForEvaluation becomes Read. It keeps reading a field of a physical record, with a BLOB read whole as text.

TFilterCallback moves next to TFilterSource and takes a TFilterSource& instead of void*, so callbacks stop casting. Every filter callback in the project has to change signature, and the cursor code that invokes them needs a look. The executor's row sources become a binder too. Their Read forwards to the owning cursor's ColumnBinder().Read, and their TextSearch ignores the passed language and sort in favour of the cursor's or the plan's. VerifyColumn moves to the plan's Resolve, probably through a PlanSourceOf helper. Everything that cast node.Source to a plan source also needs checking.

The edge cases to keep intact are these. A row source at end, or one without a cursor, still yields a null, zeroed value. A closed cursor still falls back to the default text-index parameters. Resolve must still return false for an unknown field name. Since the memory source used to return a null text-search callback, I need to decide what its TextSearch now does. The comment says word search with the default parameters.

Tests should cover several things. Resolve fills FieldNumber, DataType, SubType, DataSize and Decimals for a physical field, and fails cleanly for a missing one. Read gives the same values as the old callback, including nulls and BLOBs. A filter with a word search gives the same hits through the cursor and through the memory source. A caller-evaluated filter callback receives the source it was placed on. Executor queries with columns from exhausted join sides still see nulls.